The file codec reports an I/O failure as two separate accessors on the codec object, one for the errno and one for the path of the file involved. Callers who want to build a user-facing message must query both and keep them in step, and nothing ties the two values together as one report of a single failure. I want the failure detail exposed as one value, the last error, carrying both the error code and the path, so it can be read, passed around and cleared as a unit. Behaviour on success and on each failure stays the same.

Right now the codec offers LastErrno() and LastErrorPath() as separate getters. The tests in this file call both together in every place they check a failure except the lock case. After a missing source they expect ENOENT and the missing path. After a locked source they expect EBUSY. After a successful Encode they expect errno 0 and an empty path. In the forked write-failure tests they expect EFBIG with the protected or restored path. Those two values always belong together: one failure, one file. Keeping them as independent accessors invites a caller reading one and not the other, or the codec updating one without the other.

I'll bundle them into a single error record returned by LastError(), with an err field and a path field. Keeping the two getters and adding a combined one alongside would duplicate the API without removing the risk, so I'm replacing them. The codec's implementation and any callers outside this test file still need a look, and they have to move to the new accessor. The reset on success has to clear both fields together. The existing expectation that a successful Encode leaves err at 0 and path empty should keep holding and pins that down.

The tests keep the same assertions and only switch to reading fields off LastError(). The missing-file case still checks ENOENT with the exact path. The lock case still checks EBUSY. The success-after-failure case still checks the reset. The EFBIG cases inside the child processes still return 99 on a mismatch in either field. Together they confirm the record carries the reason and the file of the failure that actually happened.